The 3DS loader trusts the 16-bit counts at the start of vertex, texture-coordinate and face list chunks, and it sizes each list from them even when the chunk holds far fewer records. A tiny file made of thousands of small mesh objects, each claiming 65535 vertices and faces, can make the importer allocate gigabytes. A count should only be honoured as far as the chunk actually has bytes for those records. Files cut short at the end should still load as before, with their missing values read as zero.

Right now readVertices, readTexCoords and readFaceList read a word with readWord(), and readVertices and readFaceList resize the mesh's lists to that value before reading anything else. Neither readVertices nor readTexCoords has a chunk, so nothing checks the count against the bytes available. One lie costs at most 65535 entries. The test comment said as much, and that is a small cost for one mesh. But the cost repeats for every object. Each object needs only a handful of header bytes to make the same claim, so memory use grows with the number of objects rather than with file size.

The fix is to clamp each count against the room left in its sub-chunk. I'll add readCount(chunk, recordSize). It reads the word and works out how many whole records fit between m_readPos and chunk.end, returning the smaller of the two numbers. If m_readPos is already at or past chunk.end, the room is zero. The record sizes become named constants: 12 bytes per vertex (three floats), 8 per texture coordinate, and 8 per face (a, b, c and flags). To use the chunk, readVertices and readTexCoords must take it, so readMesh passes sub, and the header declarations change to match. readFaceList already takes its chunk and calls gotoChunk first, so it only swaps readWord for readCount. I prefer clamping to the chunk over a global memory budget or rejecting the file. It keeps every record that is really there. It also keeps the truncated-file behaviour: a cut-off file still has its original chunk lengths, so its counts still size the lists and the short reads still yield zeros.

There is a gap the clamp alone doesn't close. A mesh chunk whose length runs past its enclosing object would overlap the objects that follow, so the same vertex bytes could be counted once for each earlier object. In parse(), the object loop therefore reads its content with readSubChunk against the object instead of a bare readChunk, and skips content that does not fit. readTexCoords still resizes the per-vertex lists from its count when no vertex list came first. With the clamp that count is bounded too, so that path needs no extra care.

Tests should check three things. HugeCounts with real trailing data should yield two vertices (with the second one's x equal to 4), a texture coordinate v of 0.75, and one face with c equal to 1. Post-processing is turned off there so the raw lists are checked. Two thousand lying objects should each come out with empty vertex and face lists. And an overlong mesh inside an object should be dropped, while the next object still loads its single face.